On the work order list screen (frm_S_jakupjisi_list), the Start, Cancel, Day Report and Register (작업 등록) buttons do nothing when pressed. A worker who has picked an order cannot start it, cancel a waiting order, reopen a job, or open work order creation from this list. Without these actions the screen is only a viewer. The buttons should do what they do on the other work order screens: refuse with the usual messages when the selected order does not allow the action, and keep the list up to date after a cancellation.

Right now buildControls connects only the exit button, the Timer1 timeout and the selection handlers. btnStart, btnCancel, btnDayReport and btnJakup are never connected, so clicks on them go nowhere. The logic behind each action (checks, messages, inserting into P_SANGSAN_MASTER, deleting from B_JAKUPJISI_MASTER) probably already lives in the shared WorkOrderActions helpers. I will call those with selection() and the form's objectName() and not write it again here. Register calls registerOrder straight from a lambda. Start, Cancel and Day Report each get a small private slot declared in the header, next to btnExit_Click. startJob and reopenJob return an op_seq_sub out-parameter, but this form has no running-job screen to hand it to yet. So after a start the list stays as it is, and I will say that in a comment. Cancel reloads the list through btnFind_Click, and only when cancelOrder returns true, so a refused cancel leaves the current filter alone.

The tests should pin down several things. A start writes the run row with the right equipment and user, even a user ID with a quote like O'NEIL. It sets end_yn to 2 without reloading, so the grid still shows 미완료. Start refusals (no row chosen, already running, already done) each show one frm_MSG_001 message and insert nothing. Cancel refuses a running order, then deletes a waiting one and reloads to the full list with btnFind highlighted. Register opens work order creation. Because Register opens a window owned by the list, TearDown should delete only parentless frm_S_ screens and FrmLogIn, tracked through QPointer, so an owned window is not deleted twice.